The response wrappers in this file identify their response source by bare numbers such as 250 and 251. Nothing says which rule's response each number means, so a typo or a slot mismatch is hard to spot. Each call should name the rule and letter it stands for.

Today qv_ifn_call_U1400 and qv_ifn_call_U1402 pass qv_response_source(250) and qv_response_source(251) into response_text. Their lambdas print " (on [the item])" and " (in [the item])". The printed text is readable, but the numeric slot is not. Telling that 250 is the room description heading rule's B response and 251 its C response takes a lookup elsewhere.

I'll swap each literal for the named qv_response constant, room_description_heading_rule_B and room_description_heading_rule_C. The same sweep is happening across the other wrapper files, so this file follows the same convention and does not keep its own local comments or aliases. I'm not touching the lambdas or the surrounding logic.

The risk is a wrong mapping. I still need to check that those two constants resolve to exactly 250 and 251, so that nothing about the output changes. A test should confirm that both headings still print as before and that response-source mode still reports the same slots.